Several test files each carry their own copy of the routine that inserts a timesheet row for an employee and day. Each copy hard-codes the six slot names in1, out1, in2, out2, in3, out3, and the copies differ slightly. I want a single shared way for tests to add timesheet rows. It should be consistent everywhere and follow the real layout's slot names, so a change to the schema does not have to be chased through every copy.

Today the punch-rule tests, the hours-so-far tests, the timesheet window helpers and the punch-row helper each open "Select * from timesheet", add a record, set emp_id and rsdate, and then fill the non-empty slots from a local name table. Only the punch-row helper also caps the loop at six entries. The others index their table by times.size(), so a seventh entry would read past it. The production punch rule also keeps its own kSlots array. I'll put one helper next to addEmployee in the shared test-database code. It takes the day as a "mm/dd/yyyy" string, and the QDate-based wrappers convert their date with dayText. Slot names come from ServerLayout::TimeSlots, so production code and tests read the same list.

The helper keeps the six-entry cap and leaves empty strings as Null. Because times defaults to empty, a bare row is easy to make. The existing wrappers call the new helper, the allRows reader switches to TimeSlots, and the header needs QStringList. The current tests should still pass unchanged, since they already pin down row contents and Null handling. A test that a seventh time is ignored would be worth adding.